An HTTP download can probably be held open indefinitely by a server that sends a byte now and then, because any data seems to keep its inactivity clock at zero. FTP already treats such a trickle as a stall. HTTP downloads should time out the same way, so that stuck retrievals end.

Right now FtpRetrieval keeps its own 4096-byte StallBytes threshold and an m_bytesAtClockReset counter. GetFTPFile zeroes the counter when a transfer starts. On each Data event, onDocument resets m_app.inactivity only when bytesSoFar minus that counter reaches the threshold, and then it moves the counter forward. HttpRetrieval's TimeLimit comment says "seconds without data", so any byte probably resets its clock. That is the gap. Instead of copying the arithmetic into HttpRetrieval, I will move the threshold and counter into RetrievalJob. The base class gets a protected check-and-advance helper and a restart call, and FTP switches to them so both protocols share one rule.

The restart matters. If a stale baseline carries over from a previous transfer, the difference stays below the threshold and the clock does not reset until the new transfer passes the old byte count plus StallBytes. So each transfer has to call restart before it begins. HttpRetrieval's data handler still needs a look so it uses the helper, and its comment needs updating. Tests should check three things: a drip below StallBytes still hits the limit, steady data keeps resetting the clock, and a second transfer after a restart behaves like the first.